The batch command line still answers a bad MODE for `retrieve` in English ("MODE must be …"), while its other messages are German. The refusal should be German like the rest, name every allowed mode, and echo the rejected word so users see what went wrong.

Today a wrapped value such as 4294967306 is parsed strictly and refused with exit status 2. The message only starts with "MODE must be", and the test checks just that English prefix. Other messages are already German: the distance check reports "\"3.5\" ist keine gültige ganze Zahl.", and the usage hints across the CLI are moving from "usage: torva8" to "\nAufruf: torva8 [--prg DIR] …". The mode refusal is left behind. Commands are also moving to a parameter-based Arguments parser, and UsageError now takes a string id plus arguments, as str::CliNotRegisterCode does. So this message probably should come from a string table entry in the same way, not from a literal.

The test should pin the whole German sentence: "MODE muss 10, 20, 21, 22, 23, 24, 30 oder 40 sein: 4294967306". That fixes the list of allowed modes, their order, and that the offending word is echoed exactly as typed, not reduced modulo 2^32. Status 2 stays. I still need to confirm that the mode list in the retrieve code matches these eight values.